After a burst of slow or hung name lookups fills the lookup thread pool, those threads never go away. A steady trickle of quick lookups keeps every one of them alive, even though a couple would do the work. The threads are also hard to pick out, because they carry no name of their own. And when the library is unloaded, threads may still be inside its code. The pool should shrink back to what the current rate needs, its threads should be recognisable by name, and unloading should leave no thread behind in the library.

Today the pool is a struct reached through `instance()`, which allocates it once and never frees it. Idle threads all wait on one shared condition variable, and jobs go into a deque handed to whichever idle thread wakes. An idle thread ends after `kIdleTime` (10 s) without work. Because the wake-up picks an arbitrary waiter, a steady rate spreads its jobs across every idle thread. Each of them keeps restarting its wait, none reaches the idle time, and after an outage the pool stays at its maximum indefinitely. The shared condition variable and deque cannot choose which thread runs a job, so I am replacing them. Each worker gets its own condition variable, and a vector of idle workers is used as a stack: the most recently idle worker takes the next lookup. The rest then age out. Starting a thread costs more than many lookups, so taking an idle one first stays the rule.

The never-destroyed singleton is the other problem. Idle threads sit in this library's code, so unloading it strands them. I am making the pool an object created at load time, before function-local statics such as the aio threads, so it is destroyed after anything that might still look a name up. Its destructor sets a stopping flag, wakes the idle workers and waits until the thread count reaches zero. A thread stuck in getaddrinfo cannot be interrupted, so after `kUnloadNotice` the destructor logs a warning and keeps waiting. Then it joins every thread that has ended. Each thread names itself "lumo-lookup" as it starts, probably with pthread_setname_np, and the name fits the 15-character limit.

For tests, a static idle-time setter lets the wait be scaled down, and idle threads measure their wait anew when it changes. Teardown resets it to 10 s. The test hangs `kMaxThreads` lookups and checks that that many threads carry the name. It then releases them and runs about 50 quick lookups a second for the idle time plus two seconds, expecting every lookup to be answered and at most three named threads to remain.